Picture addresses are cut from a page only by taking the last "http" before each mention. Relative picture links are therefore missed or mangled. When a job asks for it, addresses should be resolved the way a browser does, against the page's address after redirects.

Today forEachPictureMention walks the first 255 mentions of an extension and always hands `visit` the address that pictureAddressIn cuts from the prefix. That cut searches back for the last "http", so a relative link like "img/a.jpg" comes back as whatever absolute address appeared earlier, or as nothing. I want the walk itself to stay the same (same mention limit, same numbering from 1, same restart after each mention) and only the cutting to be swappable. So I add an overload that takes a function from prefix to address. I keep the old signature, presumably delegating to the new one with pictureAddressIn, so existing callers and their results do not change.

The engine then needs the page's address after redirects, which means fetchPage reports a final URL and falls back to the requested one. The engine picks the cut per job from settings.resolveAddresses. Tests should check that the old overload matches a cut of pictureAddressIn, that a custom cut receives each prefix ending at its mention, and that the numbering and the 255 cap hold with a custom cut.